Titles on frames are drawn differently everywhere: message boxes, menus, dialog boxes and separators, list boxes and the info panel. Each does its own padding, fitting and centring, so a long title may not be trimmed or may spill past the border, and some callers skip the step that makes raw text showable. Every framed title should look and clip the same way, and no caller should be able to put unshowable text on screen.

In DrawBox the message box builds its title by hand. It wraps ShowableText(box.Title) in spaces, fits it to at most textWidth + 2 cells, and centres it across place.Width on row place.Top + 1. Each body line also runs through ShowableText before being measured and fitted. Menus, dialog boxes, separators and list boxes each repeat this with small differences in width and offset, and the dialog separator does not fit the title at all. I want a single Terminal::FrameTitle(y, left, width, text, role) that every frame calls. It skips empty text, pads with spaces, fits to the frame width minus the corners and centres the result. For a clean call the message box passes the inner frame's left edge and width: place.Left + kOuter and place.Width - 2 * kOuter.

I am also moving ShowableText into Terminal::Put. Because of that the body lines can be measured and fitted on the raw text, and the box can drop its own conversion. One catch: if ShowableText changes the width of a string, measuring raw text could differ from what Put draws. That needs a look. Tests should check that a long title is clipped inside the border, that an empty title draws nothing, and that control characters in lines or titles never reach the screen.